When a user picks a recording folder in the settings, saving a recording afterwards should succeed even if that folder no longer exists by then. It may have been removed, or it may be a new path that was never created. Today the save may fail or refuse. The save should create the folder, including missing parent folders, and write the file there. The chosen path should still be stored as the recording folder setting.

The location selector's handleChooserResult stores the picked path under "rec-folder-dir". Picking a folder should only read the file system. It should not create anything, and the test expects the picked folder not to exist right after the pick. The trouble comes at save time. The save path in the recording popup probably assumes the stored folder already exists, so it fails, or the popup stays open, once the folder has vanished. One option is to create the folder when it is picked. I prefer to create it when a recording is written to it. That covers folders deleted between the pick and the save, which creating at pick time cannot. It also keeps the chooser free of side effects. Nested missing parents, like "Band practice/Tuesday", have to be made too, so the creation should be recursive. I still need to check the save routine and how it reports a failure to create the folder.

The test should pin down four things. After the pick, the folder does not exist. The setting holds the full path. A record, name and save then closes the popup. And verse.wav exists inside the newly created folder.